Some radio models' rules expect frequencies and offsets typed with a decimal comma, as in "435,125". Today the form's numeric fields reject such input and show a "number required" message, because number parsing only ever accepts a decimal point. For models whose rules allow it, a comma should work in place of the decimal point, while a point still works too. A comma must never be read as a thousands separator: "1,000.5" stays an error. Models that do not allow the comma, and the behaviour independent of the C locale, must stay as they are.

ParseNumber trims the text to kNumberTextLimit, skips blanks, lets ScanNumber find the extent of a number (optional sign, digits, an optional '.' followed by fraction digits, and the rest of the scan), and then requires only blanks after it. It drops a leading '+' because from_chars does not take one, and hands the span straight to std::from_chars. A value of zero is rejected unless the text starts with '0'. A comma has nowhere to go: ScanNumber stops at it, the trailing-blank check fails, and the field is refused.

I'll give ScanNumber and ParseNumber an acceptsComma flag, defaulting to false in the header so existing callers keep point-only behaviour, and have FormState::ReadForm pass the profile's acceptsDecimalComma rule. The scan treats a comma exactly like the point, in the single position where a decimal separator may appear. That matters for the conversion step: from_chars only knows '.', so I copy the scanned span into a fixed buffer of kNumberTextLimit chars with every ',' replaced by '.'. Because the scan has already admitted at most one comma, and only as the separator, the replacement cannot turn anything else into a point. The buffer cannot overflow, since the text was cut to that same limit first. Replacing commas across the whole input before scanning, or switching the C locale, would both be worse: the first loses the distinction between a separator and stray punctuation, and the second breaks the locale independence this file promises.

Tests should pin down "435,125" giving 435.125, a point still being accepted with the flag on, ",5" and "145," being accepted, a signed value with an exponent and surrounding blanks, "0,0" being zero, and ",0" being rejected by the existing leading-zero rule. A lone comma must be rejected. So must "1,000.5" and "1,5,3", because the scan stops after the first fraction and leaves text that is not blank.